The GTK main loop only turns SIGINT and SIGTERM into an exit request the application can veto or use for clean-up. A hang-up (SIGHUP) or SIGQUIT still kills the process outright. So does any signal that arrives while the application is still being assembled, before the loop watches for signals. When the X display goes away, GDK ends the process at once with code 1, and the backend is never stopped. Every termination signal, and the loss of the display, should lead to the same orderly exit, with a bounded wait for it to finish.

Today `watch_termination_signals` stores the handler and registers two GLib sources with `g_unix_signal_add`, one for SIGINT and one for SIGTERM, kept in `m_signal_sources`. The destructor removes them. Nothing is caught before that call, so a signal during start-up takes its default action. GLib's signal sources probably don't cover SIGQUIT at all. They also give no way for non-signal code, such as an Xlib I/O error callback on another thread, to inject the same request into the loop.

I'll replace them with a self-pipe, which I control fully. The pipe is created once with `pipe2(O_CLOEXEC | O_NONBLOCK)` and never closed, because a handler can fire at any moment, including during teardown, and must always find a valid descriptor. An async-signal-safe `sigaction` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT writes the signal number as one byte. It reads the write end from an atomic, saves and restores errno, and uses SA_RESTART. If the pipe is full the byte is dropped, which is fine because the loop already has something to act on. The read end gets a `g_unix_fd_add` watch that drains the pipe in a loop and hands each byte to `m_signal_handler`, if one is set. `report_display_lost` writes a SIGHUP byte through the same path, so losing the display looks to the application exactly like a session hang-up.

Installing the handlers is split out as `catch_termination_signals`. The platform constructor can then call it immediately, and a signal that arrives during assembly simply waits in the pipe until the watch exists and the loop runs. Both functions guard against being called twice, via `m_catching_signals` and `m_signal_source`. If `pipe2` fails, I leave the default actions in place rather than half-install. When the loop is destroyed, I remove the fd source and reset the four signals to SIG_DFL, because without a loop the caught bytes would go nowhere.

Display loss needs more. After the X connection dies, GTK must not iterate again, yet the orderly exit still has to run posted jobs, such as the backend stop answering back. `run_detached` handles this. Under the mutex it sets `m_detached` and swaps out the pending idle sources, then removes them outside the lock so their destroy-notifies, which may answer "loop gone", don't run under it. It then runs the caller's first step. After that it pulls jobs from `m_detached_jobs` on a condition variable until the deque is empty and either `quit` has been called or the deadline has passed. Finally it closes the queue, drops whatever is left, and reports whether quit was seen. `queue_locked` diverts to that deque while detached, and `quit` now also sets `m_detached_quit` and notifies. The header needs the new members: the single source id, the flags, the deque, the condition variable, and the pending set as an `unordered_set`.

Edge cases I want to keep right: several signals coalesce into several bytes, and each is delivered. Display loss on a non-main thread only reports, and doesn't detach. A job that posts another job while detached is picked up by the same wait. A deadline that passes without a quit ends the wait once the queued jobs are done, and the caller maps that to exit code 1.

Tests should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT to the veto test program and expect the same veto-then-exit sequence, ending with status 3. Another test should deliver a signal while the application is being assembled and expect the loop to take it up later and exit with 0 rather than die immediately.